When certify_action receives a deltas dict whose values convert through Python code (for example a custom __float__), that code can modify the dict while it is being read. Today every value is captured before any conversion runs. If one value's conversion reassigns a later key, the old object is still converted, so the result matches neither the dict as it ends up nor what iterating the dict in Python would give. Each value should be read when the walk reaches its key, as Python's dict iterator does. Any change to the keys or the size should still raise clearly.

At present, to_delta_map copies every (key, value) pair out of the dict with PyDict_Next and holds a reference to each. It then converts the held pairs one by one and fails with "dictionary changed size during iteration" whenever the size moves. At the end it walks the dict a second time and checks that the keys still appear in the same order, failing with "dictionary keys changed during iteration" if they do not. The comment claims the result always matches the dict as it then stands, but the values are fixed before any conversion runs. If a __float__ on one value assigns a new value to a later key, the size and the keys stay the same, both checks pass, and the stale object is converted. That breaks the comment's own promise and differs from a plain Python loop over the items.

My plan is to snapshot only the keys and then make a single walk that does the conversion. At each step I advance PyDict_Next and require the key it returns to be, by identity, the key held for that position. Only then do I take the value, so it is whatever the dict holds at that moment, and I hold a reference to it for the duration of its conversion. After all held keys are consumed, one more PyDict_Next must return nothing. The separate verification pass is then unnecessary, because the checks run during the walk. I thought about keeping the two passes and re-reading each value with a lookup, but a lookup would call the key's hash and equality, which can also be Python code. The positional walk with an identity comparison runs no extra code and is closer to how the dict iterator behaves.

Some edge cases need care. The size check still runs after every conversion, so an insertion or deletion fails immediately. A conversion that removes one key and inserts another keeps the size the same. The next step of the walk then finds a different key object, or the end of the dict arrives early, and the keys message is raised. After the last entry, a leftover entry is caught by the final PyDict_Next check. A value changed at a position the walk has already passed is not picked up, which is the same as Python's iterator. The key text is converted from the borrowed pointer returned by PyDict_Next. That is fine because the snapshot vector owns a reference to that same object.

Elsewhere, entry points are moving to the shared bound helper so that argument binding happens inside guard. In certify_action the binding was already inside guard, so adopting the helper only removes the explicit a.bind call and makes no behavioural difference here. I should still check that kSignature works with the vectorcall overload.

Tests should cover several cases. A __float__ that reassigns a later key should produce the new value. One that inserts a key should fail with the size message. One that pops a key and adds a different one should fail with the keys message. An ordinary dict should convert exactly as it does now.